A save's temporary file can be swapped, or removed by another save's clean-up, between its creation and the lock that marks it as in use, and nothing notices. Tests also have no way to step in at that instant to reproduce such races. The saving code should confirm that the file it created is still the one its name points to. Tests need a way to act at chosen moments of a save. Copying extended attributes should also be usable by more than one save path.

Today ReplaceByRename creates its temp with mkostemps and then calls flock with LOCK_EX | LOCK_NB without checking the result. A clean-up running in between can unlink the temp, or something else can put a different file under that name, and the save carries on with a descriptor the name no longer refers to. The fix belongs in the rename path and the leftover-removal code: a check that locks, fstats the descriptor, stats the name and compares the two with SameFile, with a bounded retry in the caller. This file's part is to let that check be tested and to share what the other paths now need.

To test the race, something has to act right after the temp exists but before it is locked. My plan is a process-wide hook in this file, stored as a function-local static std::function. A setter replaces it, and save::Moment calls it only when one is set. Production code pays one empty check. The moment enum probably lives in the public SafeSave header, so the steps header includes it. Passing the hook through every call would be more intrusive.

CopyAttributes is now a private helper in the rename file. I am moving it here unchanged and declaring it in the steps header, so the other save routes can reuse it without a second copy. A flistxattr failure with ENOTSUP still counts as success, and any refused attribute still returns false. This file now needs sys/xattr.h and cstring, and the rename file drops its own include. A test should use the hook to delete or replace the temp at TempCreated and check that the save retries or refuses.